The refresh report duplicates every cache-refresh list field by hand: fetched, unchanged, user-supplied, cached, unfetchable and errors. Building it means moving each list across one at a time. If the cache lists gain a field, the report silently drops it. The report should carry the cache lists as a whole.

RefreshReport currently declares its own six vectors (fetched, unchanged, user_supplied, cached, unfetchable, errors as string pairs) next to preprocess. refresh_datasets then copies each one out of the cache-refresh result with a separate std::move before adding the preprocess report. That code mirrors orchestrator::CacheLists field by field. Nothing ties the two together, so a new list in CacheLists would simply be lost.

I'll have RefreshReport inherit publicly from orchestrator::CacheLists and keep only preprocess as its own member. Inheriting rather than holding a nested member keeps access like report.fetched unchanged, so callers probably need no edits, though that's worth a check. If both types are aggregates, refresh_datasets can build the report as RefreshReport{std::move(*lists), std::move(*pre)}. I need to confirm CacheLists is an aggregate and its fields match the old names and types. The header must also see the full CacheLists definition. A test should pin down that every list and the preprocess report reach the returned report intact.